The window can only calibrate. When a pasted or opened table carries an ID (or Sample) column, which is the usual export from an instrument run, nothing uses it. The lines of the standard are not told apart from the samples, and the samples are never corrected. I want such a run table handled in the window itself. The lines of the standard's ID should be the standards, and the other lines should be samples, shown corrected below the plot for the analyte on screen. The standard should be choosable, and the corrected samples should be copyable with Ctrl+Shift+C. The About text needs to say all this. A plain table should look exactly as it does today.

Right now the main window lays every designed control over the whole canvas. layoutControls passes m_canvas->size() to placeInWindow for each placed widget. A table only reaches the state through takeTable, and NewTableCommand receives the analytes, the named flag and the source. The table's run part is never passed on, so a run is dropped at the window even when the parser recognises one. Apart from the analytes, the window has no place to show samples and no command for them.

I'll add a RunPanel widget as a child of the canvas and keep it hidden until m_state.run is set. Overlaying it on the plot would hide the plot, and the designed geometry has no spare room. So layoutControls subtracts a fixed panel height, kRunPanelHeight in twips converted with designedPixels, from the area given to the designed controls, and then gives the panel the strip at the bottom across the full width. When the panel is hidden, that height is zero, and the layout stays exactly as it is today. A new showRunPanel handles visibility. It also raises the canvas minimum size by the panel's height, enables or disables the Ctrl+Shift+C shortcut, and refreshes the panel's settings and samples. Only when the panel goes from hidden to shown does it grow the window to the designed height plus the panel. The reason is that taking the space from the plot would squeeze it. I skip this growth when the window is maximised or full screen. If the window was fitted to the screen, fitToScreen runs again so the grown window is still bounded.

showRunPanel has to be called wherever the table can change. That means the constructor, before the first layoutControls, the Table branch of dataChanged, which also covers undo and redo, and openFile after a session loads. takeTable passes table.run on to NewTableCommand. I still need to check that the command stores and restores the run on undo. Other views keep the panel current. Switching analytes refreshes it because the samples belong to the analyte shown. A_PLOT refreshes it as well, because "Correct with" lists the methods that are displayed now and the corrections depend on the fit.

The panel sends three signals. copyRequested and the shortcut both call copySamples. It puts samplesClipboardText, built with the export number format, on the clipboard and reports the count through copiedSamplesText, which also mentions any pending marks. standardChosen calls chooseStandard. It uses standardsOf to rebuild the analytes from the lines matching the pattern. If no line matches, it shows the split's message, or a generic "No line of the run has the ID" message, then resets the panel's settings and leaves everything else untouched. If lines do match, it pushes a StandardCommand so the choice can be undone. settingsChanged recomputes m_state.plot.sampleMarks from sampleMarksOf, because the colour of the check standard's marks follows its pattern. It then repaints the plot and refreshes the title so the unsaved state is visible. copySamples and chooseStandard both return early when there is no run.

The header gets the three new private members and the two new fields. The About text gains a description of run tables and Ctrl+Shift+C. The existing test that lists the required About keywords should add "Ctrl+Shift+C".

A test should paste a small run with an ID column and several analytes. It should check that the panel becomes visible, sits below cmdAbout, and preselects the standard. It should check that the rows of the samples grid match correctSamples in order, with X and the rounded correction. It should check that a rejection and its undo change the rows, that the copy and the plot marks follow those changes, and that an unknown pattern is refused without changing anything. Finally, pasting a plain table should hide the panel again and clear the marks.